The Communications entry under the Advanced menu is still marked "(off)", so users cannot open it, even though they need it to set up their connection. It should appear as an active item, like Engine Type and Data Logging already do.

The menu is built from a string table where a leading "(off)" marks an entry as disabled, and two leading spaces probably nest it under the heading above. Under "&Advanced", "  (off) &Communications" is disabled, while siblings such as "  Engine &Type", "  Data &Logging" and "  &Wallpaper" carry no marker and are active. The Communications screen now needs to be reachable, so the cure is to drop the "(off) " prefix and keep the two-space indent and the "&C" accelerator. That leaves it in the same submenu, in the same position, with the same mnemonic.

I am editing the table entry rather than special-casing the item in the code that builds the menu, because the table already is how every entry's enabled state is set. The other "(off)" entries stay as they are. The action behind Communications probably has to be connected to a real handler, so I still need to check that the slot exists and opens the dialog. A test should confirm that the Advanced submenu shows Communications enabled under the same label and that choosing it reaches the handler.